The SNMPv3 message processing code and its tests name PDU types by BER tag constants such as kBerGetRequest, kBerReport and kBerV2Trap. The same kBer prefix also names value types like kBerCounter32 and kBerTimeTicks, so a reader cannot tell whether a constant is a PDU kind or a value kind. The PDU-type names in the pdu layer should be used for PDU kinds throughout: the message processor, its unit tests, the hostile-peer tests and the fuzz seed generator. Message handling must not change in any way.

Today MPv3 decides nearly everything by comparing a record's int32_t type against kBer* constants. isRequestType lists get, get-next, set, get-bulk and inform. isNotificationType covers the v1 and v2 traps. sentAsAuthoritative covers response, report and notifications. A switch in prepareDataElements sends responses and reports to matchAnswer, requests to acceptRequest, and traps to MpSuccess. matchAnswer fills in a zero or kLargestRequestId request ID on reports. sendReport checks for an inform and stamps the record as a report. The tests construct WirePdu records and assert on in.record.type with those same constants.

The problem is vocabulary, not behaviour. The kBer names mix two different concepts: the PDU kind, and the ASN.1 tag of a varbind value. The test helpers use both side by side, for example a WirePdu built with kBerReport and given a kBerCounter32 value. I want PDU kinds to use the pdu layer's own type names, so these call sites read as PDU logic rather than encoder internals. The value tags (kBerCounter32, kBerTimeTicks, kBerOid, kBerOctetString, kBerNoSuchInstance) stay as they are, because they really are BER value types.

I could add aliases next to the BER constants or leave the old names deprecated. That keeps two spellings for one concept, which is what causes the confusion now. A clean rename in each consumer is simpler. Each file that uses the names includes "pdu/PduType.h" directly instead of relying on a transitive include.

The main risk is numeric. WirePdu::type is compared and encoded as the raw tag, and records are decoded back into the same field. The PDU-type constants must therefore carry exactly the BER tag values, and they must be constant expressions, or the case labels in prepareDataElements will not compile. I need to confirm in PduType.h that each one, the v1 trap included, equals its kBer counterpart and is usable in a switch. If any differs, decoded records will fall to the default MpFailure branch, or the reportable-flag choice will silently change.

Several consumers have to move together. These are the MPv3 implementation, this MPv3 test file, the hostile-V3 tests (craft, and the assertion on the inform answer's type), and the fuzz seed generator's scopedPdu and shape tables, including its packet kinds list. I will search for any remaining kBer PDU-kind names, probably in other session or transport code, and decide case by case. Anything still using the old names keeps compiling as long as both sets exist. The only effect would be an inconsistent mix of names.

The existing tests are the right guard, and they should pass unchanged in meaning. ReportableBitOnlyOnConfirmedTypes expects flags 0x05 for the five confirmed types and 0x01 for a v2 trap. The discovery test expects a report with request ID 0 to come back with 1234. TrapIsAcceptedWithoutCacheEntry expects the trap type and an empty cache. FaultyReportableRequestsAreAnsweredWithReports expects the sent report's type and flags of 0x00. If the constants are numerically identical, all of these hold. Fuzz seeds regenerated with the new names should also come out byte-identical, which I can check against the current corpus.